The skingen tool can write the shipped skins and compose preview pictures, but it cannot produce the program's own icons. Those have to come from somewhere else. I want skingen to also write the application icons into a folder I name, so they are generated the same way the skins are.

Right now main handles two forms. The "--preview" form takes two more arguments and composes PNGs with SkinPreview. The plain form takes exactly one argument, a skins folder, and writes "default" and "ivory" through SkinBuilder. Anything else prints the usage text and returns 2. There is no path for the app icons. I'll add a third form, "--icons <folder>", and have it call a function declared in a new appicon.h. The drawing code stays out of main, the same way the skin and preview code sit behind their own headers.

The check has to run before the args.size() != 1 test. Two arguments would otherwise fall through to usage. It needs the exact argument count of two, so "--icons" on its own still falls to the plain form and is taken as a skins folder. The return code should follow the preview form: 0 on success, 1 on failure. The usage text and the header comment both need the new line. A test should check that "--icons" with a folder writes the icon files and exits 0.